Every numbered effect runs inside a frame that PlayEffect sets up by hand: the play area is saved and the scratch surfaces are cleared before the effect, and the screen is restored afterwards unless the effect is the closing picture (36). Nothing outside PlayEffect can reach that frame. I want other code to be able to run an effect inside the same frame, so every caller prepares and restores the screen the same way.

PlayEffect hands Blizzard off early. For every other number it does the rest inline. First it calls SaveScreen, resizes Loading and Scratch to kPlayWidth by kPlayHeight, and fills those two, LargeScratch and EffectScratch with kWhite. Then it looks up EffectOf(n) and runs it on the playfield's front surface, or shows the error box if there is no effect. Last, it pumps events, calls RestoreScreen unless n is 36, refreshes the playfield and pumps events again. The setup and teardown are stuck in that one function, so any other caller would have to copy them and could drift.

I'll move the two halves into the effects namespace as BeginEffectFrame(g) and EndEffectFrame(g, n), declare them in the effects header next to EffectFn, and have PlayEffect call them around the lookup. I'm splitting the frame into a begin and an end call instead of a wrapper that takes the effect, because a caller may need to work between them. EndEffectFrame needs n so it keeps the rule about picture 36. The order stays the same: the frame still starts before the EffectOf lookup, so the error path also saves and restores the screen. Blizzard still returns before any of it. A test should check that after effect 36 the screen is left as is, that after other effects it is restored, and that all four scratch surfaces are white when the effect starts.